Copying a gate address string currently hands back a "was it whole" flag plus a capped length through an out-parameter, so every caller has to juggle both. The copy helper should report the source's full length instead, so a cut copy shows in that number alone.

Today SingleParse copies gate.addressString into work. It refuses with kBadLength when the copy was not whole, when gasLength falls outside 0 to kMaxGasLength, or when the copied length is not gasLength + kTrailerColumns. Once CopyAddressString returns strlen of the source, the "not whole" case becomes a length of 256 or more. gasLength is already held to at most kMaxGasLength (31) before the sum is taken, so that sum should never reach 256. That means the length comparison alone catches a cut string, and the separate !whole test can go. I still need to confirm that kTrailerColumns is small enough for this to hold. It is also why the existing comment about column reads staying inside work remains true.

Refuse still receives the truncated working copy, so its message is unchanged for long strings. The helper now calls strlen on the whole source rather than stopping after 255 characters. Address strings are probably always NUL-terminated, but that deserves a look. The other caller in the transfer path has to move to the new signature too. Tests should pin down four cases: a 255-character address, a 256-character one, a length that matches gasLength + kTrailerColumns, and one that misses by one. In each case, check that the refusal text carries the first 255 characters.